The kxstore command-line tool can list entries, export a certificate and print the store path. It cannot tell whether the store file is damaged, and it cannot recover a damaged one. A store damaged in the middle of the file makes some withdrawals fail for good, so entries of removed tokens can stay registered without anyone noticing. Users and scripts need a "kxstore check" that exits 0 when the store reads whole and 1 with its findings when it is damaged. They also need a "kxstore repair" that keeps every entry that can still be read, drops the rest, and reports both counts.

Today the tool's main handles "path" right away. It then recognises "list" with no further arguments and "export" with an id or SHA1, a file and an optional "--pem". There is no way to ask about the health of the store at $KX_CERTSTORE, or else $XDG_DATA_HOME/kxmanager/MY.sqlite. The existing DamagedStoreIsAClearError test shows that "list" on a broken store only fails with status 1. That says something is wrong but does nothing to recover the entries.

The project gains a CertStoreRepair component. Its Check(path, findings) returns a CertStore::Status. Its Repair(path, kept, lost, error) copies what can be read into a fresh file that replaces the old one. The app also calls Check at start-up and warns that the user should stop the manager and run "kxstore repair". That warning names this tool, so the tool has to offer the command. I put both commands in one helper, checkOrRepair(bool), because they share the path lookup, the missing-file case and the first Check. A missing store is not damage: both commands print "no store yet" and return 0. In check mode, Ok prints "PATH: ok" and returns 0. Any other status goes to stderr with CertStoreStatusText and the findings in parentheses, points to "kxstore repair", and returns 1. Repair on a healthy store prints "ok, nothing to repair" and leaves the file alone. Otherwise it reports "repaired, N entries kept, M unreadable entries dropped", or it fails with the status text and any error.

In main I dispatch these commands right after "path", and only when they come with no extra arguments. Anything else still falls through to the usage checks. The usage text gains both lines. The repair line warns that the manager must be stopped first, because replacing the file under a running writer is not something I want to handle in the tool.

The test builds a store of 400 numbered certificates and checks that "check" prints exactly "PATH: ok". It then truncates the WAL, finds the leaf pages of the certs table through dbstat, and overwrites one page from the middle with junk. After that, "check" must exit 1. "repair" must exit 0 and print kept and lost counts that can be parsed. The kept entries should keep their ids, and withdrawals should work on the repaired store. The test should also pin down that "check" with no store yet exits 0.